The performance check program measures processor time while playing a recording for 30 s against gst-play-1.0, but only in the default dashboard view. The web map view, with its page, route and tile traffic, is never measured, so a regression in map rendering or network handling during playback would go unnoticed. I want the same 30 s processor-time measurement taken with the web map shown, and reported as a ratio against gst-play-1.0 next to the existing figure. It must not depend on real internet access, and the card folder must be left as it was found.

Today, for criterion (c), main runs cpuOfPlaying on our program with the recording and then on gst-play-1.0 with --no-interactive, and prints both times and their ratio against the 1.5 target. That covers only one view. The header comment states criterion (c) without any mention of the map, so the map view is not measured at all. I want a second run with --map passed, printed on its own line with the ratio against the same gstCpu, and I will extend the header comment so (c) names both the dashboard and the web map.

A map only draws something if there is a route, so the card needs a GPS log for the drive. I plan a small helper that uses NmeaWriter to write 1 Hz RMC and GGA sentences. Each fix moves north by 1e-4 degrees per second and holds a constant speed and altitude. The helper writes them into DCIM/NMEA/FILE0001N.NMEA, which is probably where the camera keeps these logs, though the loader's expected path and naming should get a look. I will write 40 seconds so the log outlasts the 30 s of playback. Writing the file needs fstream, and NmeaWriter has to be reachable from this program's build, which probably means checking the target's link list.

The network is the part that takes care. The map probably checks connectivity before it shows the web view, and a measurement that depends on the real internet would be noisy and unreliable. KORIV_CHECK_URL and KORIV_TILE_URL look like the right overrides, but I need to confirm they are honoured. I will answer the check with python3's http.server bound to 127.0.0.1, serving the card folder, so the check succeeds. I will point tiles at port 9 on loopback, where nothing listens, so tile fetches fail fast and the map draws the route without imagery. Mocking tiles with real images would measure more rendering, but it would also mean shipping images. Failing fetches still exercise the request path and keep the run repeatable. I set the variables with setenv before spawning, on the assumption that cpuOfPlaying's child inherits the environment.

There are a few edge cases. The server needs a moment to bind, so I wait 500 ms. If python3 is missing, the check would probably fail, and the map may then fall back to a different view, which would quietly skew the number, so that is worth a note. The fixed port 18741 could collide with something else on the machine. Afterwards I unset both variables so later measurements such as the pair figures are unaffected, stop the server, and remove DCIM/NMEA so the card looks as it did and the later pair tests do not pick up the log.

What the run should pin down is that the map-view ratio appears right after the dashboard ratio. Both share the same gst-play-1.0 baseline, and the map figure is reported for comparison against the same 1.5 target rather than enforced in code.